When an update is ready and the user clicks the version or interface field in the service frame, the program should ask about the update exactly once. It should leave the frame just as its OK button does, and on Yes it should end so the installer can run. Today the service frame handles these clicks itself, apart from the update area. The click logic lives in two places and can fire the question more than once.

Right now ServiceFrame installs itself as an event filter on Edit_VersionTamrix20 and Edit_Kommunikation. On MouseButtonPress it calls versionOrInterfaceClicked(). That looks up the PopupMenu_Service_Update action on the main window and, if the action is enabled, emits closeRequested and triggers it. The update control, though, is the part that knows whether an update is ready, and it already reacts to the version field. With both paths live, one click can probably reach the update question twice. The frame also has its own idea of "ready" (the action's enabled state) that can drift from the control's state.

I'll drop the filter, the eventFilter override, the helper and the now unused QEvent include. The header declarations go too, and a short comment will point to updatecontrol.h. The update area then has to watch both fields itself and leave the frame as OK does. I still need to check that it covers the interface field and closes the frame, not just the version field. A test should show the red field colour when ready. For each field, a No answer should give one more question, return to the group view and leave the update not agreed. A Yes (plus the unsaved-group prompt) should hide the window, mark the update agreed and launch the installer once.